The sound groups' instance limits and fades are set only inside the application's startup. So a test that loads the game's real content on a windowless device cannot get the same music and sound behaviour the game has. We want the in-game options' music and volume handling over a level to be testable, with the sound groups arranged exactly as the running game arranges them.

Today GApplication::init calls a private member, configureSoundGroups. It fetches the CSoundGroupManager from m_device and gives three groups their maxInstances, policy, fadeInMs and fadeOutMs: SoundGroupSounds at 8 instances, SoundGroupMusic at 1 with a 2000 ms fade in, and SoundGroupFurtherSounds at 16. All three fade out over 1000 ms. Because this is private to the application, the campaign test world cannot reuse it. It would have to copy the table, and the copy could drift from what the game does. That matters now that I want a test of the first level's music as the options' sliders and music switch change it, which depends on the music group's single instance and its fades.

I am moving the table into a free function, configureSoundGroups(CSoundGroupManager*). It sits beside applySoundVolumes and applySoundSettings in the sound group control code. It takes the manager explicitly and does nothing for a null one, as the member did. init passes m_device->getSoundGroupManager(), the private declaration leaves the header, and the test world includes CSoundGroupControl.h to call the same function. A test should pin down that resuming a level after the options leaves exactly one sounding instance of the level's music cue, and none of the menu music.